Staff on the Sales Support approval page have a "Sipariş İrsaliyeleştirme" button, but nothing covers that it opens the order merge window or that this window lists anything. The merge dialog lets staff gather a customer's open ERP order lines into a dispatch note, and it is now wired to the approval page and the order detail. A regression there would leave staff unable to dispatch open orders. I want an end-to-end test on the demo program. As a staff user, pressing the button should open the merge dialog, and choosing a customer who has open order lines should list at least one line.

The test file already drives the demo program through staff scenarios on the approval page. It logs in, waits for the first-show steps, finds `SiparisOnayPage` and clicks things on it. Right now nothing exercises the merge path. The session's `openMerge` builds an `OrderMergeContext` with the ERP database, kernel and settings, then runs the `TfrmSiparisBirlestirme` dialog modally. A wiring mistake in any of those would only show up for a user.

The dialog runs through `exec()`, so `button->click()` blocks until it closes. I can't inspect it after the click. A zero-interval single shot might fire before the dialog is the active modal widget, so I use a repeating `QTimer` instead. Every 10 ms it checks `QApplication::activeModalWidget()` for the merge dialog. Once it finds it, it stops and deletes itself, calls `preset` with a customer, records `lines().rowCount()` and rejects the dialog. Control then returns to the test, which asserts that the count is greater than zero. I start `listed` at -1 so a dialog that never appeared also fails the assertion. The lambda captures `listed` by reference, which is fine because the blocking click keeps the test's stack alive until the dialog closes.

I don't want to hardcode a customer code. I look one up in the company database with `core::db::Call`. The query takes a TBLSIPATRA line joined to its TBLSIPAMAS header, with FTIRSIP '6' on the header and on the line (matched on FISNO and FATIRS_NO), STHAR_HTUR 'H', STHAR_GCMIK greater than FIRMA_DOVTUT (probably delivered quantity versus ordered), and SUBE_KODU equal to the installation's branch from TB_AYARLAR. The merge dialog probably filters the same way, so a customer found this way should produce rows. If the demo data has no such line, the test stops at `QVERIFY(!open.isEof())`, which makes the failure easy to read.

The test needs the resultmodel header for `rowCount` on the lines model and the merge dialog header. It also pins down that the button named `btnSiparisIrsaliyelestir` exists and is enabled for staff. At the end it closes the window like the other tests do.